Extracting a new file during setup is tied to raw Windows calls: the extractor opens the file itself, writes in its own loop, stamps the time and closes the handle. None of that can be tested off Windows, and the test suite has no way to check it. I want a small shared way to make a file only where nothing exists. It must tell "the name is already taken" apart from "it cannot be made", write through, set the modification time in whole seconds and close cleanly. A matching removal should also get rid of read-only files. Both need tests.

Today `WinFileEffects::ExtractNew` calls a local `CreateNew`, which is `CreateFileA` with `CREATE_NEW`. If that fails with `ERROR_PATH_NOT_FOUND`, it creates the folder path and tries once more. It then writes through a lambda that splits the data into `WriteFile` chunks of at most `1u << 30` bytes and sets the time with `SetFileTime` from a converted `FILETIME`. The result of `CloseHandle` decides whether a good extraction becomes `kUnzipWriteFailed`. All of this is Win32 plumbing built into one function, so the exclusive create and the time setting can't be tested on their own.

I'll move it into a file-system primitive next to the other shared file helpers: an object that creates exclusively and reports through an optional out flag whether something was already there, plus Write, SetTime in Unix seconds, and an idempotent Close. A free function removes a file even if it is read-only. The extractor then reads naturally. If the create fails and the name is taken, or the folder can't be made, or the second create fails, it returns `kExtractNotTried`. It converts the FILETIME ticks to seconds by subtracting 116444736000000000 and dividing by 10000000. One difference to keep in mind: the retry now follows any failure where the name isn't taken, not only a missing path. That seems fine, because creating the folder fails or does nothing harmful otherwise.

Edge cases the primitive must handle. The taken flag has to be written on every call, not left as it was, so the test seeds it with the opposite value. A missing parent folder and an empty path both count as "not made, not taken". Close on a handle that never opened must succeed, and a second Close must also succeed. Removing a path that is already gone counts as success.

The test should pin down the following. Creating over an existing file leaves its contents intact. Creating the same path a second time fails until the file is removed. Data written through the handle reads back exactly. `StatPath(...).mtime` equals the seconds passed to SetTime, using a value that is in whole seconds as zip times are. After the write permissions are stripped, the removal still deletes the file.